The status bar's MAJ, NUM and DEF indicators (caps, num and scroll lock) can lie. They start out all off whatever the keyboard really holds. They change only by flipping on lock key presses seen in the editor, so a lock changed in another window, or with no key event reaching the editor, is never shown. Separately, hiding or showing the toolbar from the frame's context menu leaves the Display > Toolbar check out of step. Both should show the real state, and the lock keys should not be queried while the editor is out of sight.

Today `eventFilter` watches only `KeyPress` on the view. When the key is one of the three lock keys, it negates `m_keyOn[i]` and sets the label text. Nothing ever seeds `m_keyOn` from the keyboard, so a caps lock that is on before the editor opens reads as off. Any change made elsewhere leaves the indicators wrong, and from then on every toggle keeps them wrong. The toolbar check is set only by the action itself, never by `QToolBar` visibility, so the context menu's toggle view action bypasses it.

My plan is to read the real lock state through an injectable `readLockKeys` function that returns an optional `LockKeys`. It defaults to the platform reader, and tests can replace it. I read it when the frame is shown and when it becomes active. While it stays active, a `QTimer` at 250 ms polls it, and the timer stops on deactivation and hide. Polling only while active keeps the cost small and matches "nothing asked out of sight".

Inside the filter, a lock key press or release triggers an immediate reread, since some platforms turn a lock off only on release. Only if the read gives nothing, and only on the press, do I fall back to the old toggle. A small `ShowKey` helper and a `RefreshLockKeys` that reports whether it could read keep this tidy. For the toolbar, I connect `visibilityChanged` to the action's `setChecked`. I still need to check that `setChecked` does not re-trigger a toggle loop, but it probably only emits `toggled`.

The test should pin down several things. Initial indicators must match injected state on show, and an external change must be picked up while active. A caps press must show what the reader says, not a toggle. The read count must not grow over a wait after hide. The check must follow the toolbar's toggle view action both ways, and triggering the check must uncheck the toggle view action.